Lookups by local name are slower than they should be on large documents, and they cannot return everything. The per-document name index keeps only the first RAIDC_NODELIST_MAX elements of each name. As soon as a name has more, every lookup falls back to walking the whole tree, even though the index exists. There is also no way to get every matching element: getElementsByLocalName stops at the cap. I want a complete index that always answers lookups. I also want a public `elementsByLocalName` that returns all matches in document order without copying. Parsing itself should not get slower.

Today each LocalIndex grows its own items array with plat_realloc, but only while `total < kIndexed`. Past that point `total` keeps counting and nothing is stored. fromIndex looks up the document under g_docsMu, finds the entry, and returns false when `total > kIndexed`. getElementsByLocalName then walks the entire tree. So the documents that need the index most, those with many repeated elements, are the ones that lose it. Callers that want more than RAIDC_NODELIST_MAX results have no option at all.

I'll make the index store every element and let it answer every lookup for a registered document. An unbounded malloc'd array per distinct name is fine, but a document can have hundreds of names, and a heap allocation for each growth step costs more than it saves. Instead the arrays move into the arena. Growth doubles from 8, copies the old items into a fresh arena block, and abandons the old copy. With doubling, the wasted space stays below the live size. The cap is an int, so I refuse to double past INT_MAX/2. Because the items now live with the tree, freeLocals goes away and both the parse-failure path and freeXMLNode just free the locals array. For that I need an Arena::alloc(n, align), and make<T> can reuse it.

The new public call hands out `l->items` and `l->total` directly. That pointer stays valid as long as the arena does. Elements detached with freeXMLNode remain in it, and the header has to say so. getElementsByLocalName takes the lock once, and for a registered document it filters the complete index with isBelow up to the cap. It walks only for trees that never came from a parse or were detached from one. One consequence: the lock guard now sits at function scope, so that walk also runs with g_docsMu held. Probably harmless, but I should check it.

Since a complete index adds work to parsing, I also want to win some time back in the builder. Interning does a hash and a probe for every element and attribute. Real documents repeat the same shapes. So each Name remembers the name that followed it as a sibling, plus its first child and first attribute, and internGuessed tries that guess with a single strcmp before hashing. To reach the Name from a node without a lookup, I put each Name in the arena directly before its text and recover it with nameOf. The hash table then holds pointers. The text must be copied before the struct is assigned, and alignment has to be requested. The important edge case is the next-sibling guess: it uses the previous child only when that child is an element. A text node's nodeName is g_textName, which has no Name before it. Attributes are always interned, so `nameOf(last)` is valid there. In declare, checking for a bare `xmlns` now looks at local and prefix instead of the removed `name` field.

Text appends are mostly a few bytes of indentation. Copying and scanning for non-whitespace in one loop avoids a memcpy call each time. The content flag has to stay sticky across pieces.

Tests should cover a document with more than RAIDC_NODELIST_MAX elements of one name. elementsByLocalName should report the full count in document order, and getElementsByLocalName should still cap and still respect the subtree. An unknown name should give null and 0. Unparsed trees should still be walked. Namespace declarations, default and prefixed, should still resolve. Varying sibling shapes should check that a wrong guess gets corrected rather than trusted. Whitespace-only text should still be treated as empty.